The end-to-end tests each write their own deadline-and-sleep polling loops. The copies differ in small ways, such as whether the deadline is scaled, the sleep interval, and whether the last attempt comes before or after the deadline check. Waiting on a condition should work the same way everywhere.

In this test, after the "distroy_ndi_tx_instance" line appears, I poll `--list` with a hand-written do/while loop. It computes a deadline from `e2e::scaled(3s)`, runs the receiver, stops when "HDMI" is gone and otherwise sleeps 100ms. The file needs `<thread>` only for that sleep. `testcommon::wait_until` already does the scaled deadline and the polling, but its interval is fixed at 5ms. I am giving it an `every` parameter and a steady_clock duration timeout so that callers like this one can keep a 100ms pace. Running the `--list` binary every 5ms would be wasteful.

The lambda has to assign `list` on every attempt, not just return a bool. The EXPECT after the wait checks the last output and prints it on failure. The helper evaluates `done` at least once, so `list` is never left empty.

Timing changes slightly. The old loop stopped as soon as the deadline passed. The helper checks the deadline only after a failed attempt, so it can make one extra attempt. That is harmless here. The other loops across the harness and tests also need converting, and `e2e::poll_until` and `scaled` now need a look so they still resolve.